Two places write text to a file descriptor with the same loop: they repeat interrupted writes and continue partial ones. These are the stderr reporter and the print path that raises on failure. The copies can drift apart. I want one shared routine in the posix layer that both use, with each caller's error handling unchanged.

Today print_or_raise and write_to_stderr each loop on posix::calls.write through retry_on_interrupt and remove the written prefix. When a write fails, print_or_raise returns quietly on EBADF and otherwise raises io_error::from_os(errno). When a write accepts nothing, it raises a write_zero error. write_to_stderr gives up quietly on any result of zero or less. The loop is the same in both; only the policy for failures differs.

So the shared helper only reports how the loop ended and leaves policy to the callers. It returns a small struct with a complete flag and an error. The error holds errno for a failed write and 0 for a write of zero bytes. I capture errno right after the failing call so later code cannot overwrite it. The helper is noexcept and nodiscard. write_to_stderr casts the result to void on purpose and gets a comment saying so. Tests should cover a partial write followed by completion, EINTR being retried, EBADF being swallowed, another errno mapping to from_os, and a zero-byte write mapping to write_zero. They go through the injectable calls.write.